The lazy-fetch fuzz harness leaves DNS network and lazy-queue state alive after each input. Every input should end with the same state it started with, so leftovers do not pile up across iterations or affect later inputs. The drain loop should also take fewer, coarser steps.

Right now the harness drains pending work by advancing g_ms 100 ms at a time for up to 3000 ticks. It asserts that dnsnet_lazy_active() is zero and that the store's totals match bytes_held. Then it brings down each peer and closes the store. The dnsnet layer and the lazy queue are never torn down, though. Whatever they allocated, or whatever global state they keep, survives into the next fuzz input. That probably shows up as leaks under sanitizers, or as inputs that depend on one another. I'll call dnsnet_shutdown() and dns_lazy_shutdown() after the peers go down and before sp_state_close. Both functions may still need writing or checking so that they free everything and leave the module reinitializable. The order of the two calls also needs a look.

The comment says every fetch ends within 8 s. So a 1000 ms step over at most 600 ticks still covers far more time than any fetch needs, and the loop cost drops. A coarser tick could still miss an edge that depends on intermediate timer firings, but the post-drain checks stay the same. The harness should then pin down that repeated inputs run without leaks and without state carried over.